While the "Минимум листов" search runs, the progress window gives no sign of how it is going. The user cannot tell whether a better plan has been found yet, or what pressing "Прервать" would keep. The window should show the best plan's sheet count next to the starting count whenever the search improves it.

The progress form has `showProgress`, `setSheetNumber` and setters for candidates and placed details. `Label1` and `ListNoLabel` show the building label and the number of the pattern being built. Nothing reports a better plan from the sheet-minimising search. I'll add a `showBestPlan(sheets, startSheets)` slot and two static texts, `bestPlanLabel` and `bestPlanText`, which formats "N (было M)". The slot reuses the same two labels and does not add a new widget, since building a pattern and judging plans are different phases. Because the labels are shared, `setSheetNumber` has to put `buildingLabel()` back into `Label1`. Otherwise the best-plan caption would stay after building resumes.

The observer reaches the window through a queued `invokeMethod` and checks the window pointer first, so updates from the worker thread are safe when the window is gone. The drawing observer passes `bestPlan` on to the next observer. A test should check the exact text `bestPlanText` gives, and that after `showBestPlan` a later `setSheetNumber` restores the building caption.